The test that checks a failed write names both the file and a full disk no longer works. It writes through a symlink to /dev/full, but opening now accepts only regular files, so the device is refused before any write happens. I want a test that still makes a real write fail partway on an ordinary file, and checks that the error keeps "Stream write error" as its message and gives a reason that starts with the file's name. The "disk full" wording for a full disk should stay covered as well.

Today the test symlinks /dev/full to C:\full.bin, opens it with fmOpenWrite and expects the reason "C:\full.bin: disk full" with code ENOSPC. Since only regular files are opened now, that open fails, and the test can't reach the write it exists to check. /dev/full was only ever a handy way to get ENOSPC, and no regular file gives that error on demand.

To get a short write on a regular file, I lower RLIMIT_FSIZE. I create C:\big.bin with fmCreate first and only then set the soft limit to 2 bytes, so the create is not affected and the 4-byte WriteBuffer runs into the limit. Going over the limit raises SIGXFSZ, which by default kills the process, so I ignore that signal for the length of the test. The host error here is not ENOSPC, and how the stream handles a partial write before it fails is its own business, so I check only that what() is "Stream write error" and that Reason() starts with "C:\big.bin: ". I drop the check on Code().

Afterwards I have to put back the saved limit and the old signal handler, or later tests in the same process would run under a 2-byte cap. FAIL() would return from the test before that cleanup, so I use ADD_FAILURE() for the "written" case instead. The "disk full" wording is still worth pinning, but it is a rule of the reason text itself, so I check it directly with HostReason(ENOSPC) == "disk full".